When a statement row is skipped because it was imported before, the preview only says that it is already imported, not into which page (book section) it went. Users who import the same statement into different pages cannot tell where the earlier copy lives. The reason shown should name the page the row went into.

Today findImportedKeys looks up the key digests in batches of kKeysPerLookup. It joins ImportedRow to jz and records each matching KeyDigest in out->keys and each EntryID in out->entries. So the result only says that a key is known. The page the entry sits on is lost, even though the join to jz already reaches the row that probably holds it in jz.iType. The cheapest fix is to select jz.iType as a third column in the same query and keep it beside the digest, storing integerAt(2) as the value for each key. A second query per key would cost more and gain nothing.

This means out->keys changes from a set to a map from digest to page code. Every caller that inserts into it or tests it needs a look. The preview model can then append the page name when the skip reason is kAlreadyImported and importedPage is not 0. Rows that carry no page keep the bare reason. A test should import rows into one page, preview them again, and check that the reason names that page.